The AlertView source, like the app delegate and the add-account controller, does not match the formatting the project is converging on. It has a one-line function body and a wrapped initializer list in the wrong style. It should be reformatted to match, with behaviour left exactly as it is.

Right now AlertView::show() is written as a single-line body that just calls present(). In buttons(), the brace initializer passed to push_back is broken after the title, so the index, title and ButtonStyle choice sit across two indented lines. Both pieces work. They just disagree with the style being applied across the codebase, which puts short function bodies on their own lines and fills lines up to a wider column limit. The same reflow is going into the app delegate's shared() and the add-account controller's constructor.

I only reshape whitespace and line breaks. show() gets a normal multi-line body. The push_back argument moves onto its own continuation line after the opening parenthesis. Nothing changes the button order, the cancel check (hasCancel_ and index 0), or the static_cast of the index. Because of that, there is no new behaviour for a test to pin down. Existing tests should pass unchanged, and a formatter check over the file should report it clean.